Other code needs to check whether a valid UTF-8 sequence starts at a given byte and get its code point. Today that check is private to the file that defines it. So callers either rewrite the overlong, surrogate and range rules or fall back on the encoding-aware helpers. Expose the strict UTF-8 decoder as a shared function.

Utf8SequenceAt currently sits inside the anonymous namespace. It returns the code point and byte count of the UTF-8 sequence at text[index], with 0 bytes when none is valid. An invalid start is a stray continuation byte, a code below the minimum for its length, a surrogate, a value above 0x10FFFF, or a sequence cut short. CharAt and CharStart are public and take a TextEncoding, but they fall back to Windows-1252 for bad bytes. That fallback is wrong for a caller that needs to know whether the bytes are really UTF-8. I'd rather publish the existing decoder than add an encoding flag to CharAt or copy the rules into another file.

The function's body stays as it is. I close the anonymous namespace just before the function and reopen it right after, so kMaxSequence and the Range table stay internal. The explanatory comment moves to the header next to the new declaration, and the definition has to match that declaration exactly. Tests should call the function directly on ASCII, on valid 2-, 3- and 4-byte sequences, and on each rejected case, including a sequence truncated by length.